The repair and the import each open their whole-database write transaction by hand: they begin the transaction and lock every table against id allocation. The two copies can drift apart. Both should share one way of starting such a transaction, so stations keep being held off writing consistently.

Today RepairAtOnce and the import's Run each get the dialect from TSqlDialect::Of, run BeginStatement, and then walk SchemaTables(). For every table they run the dialect's LockForIdAllocation statement, skipping it when it is empty. On SQLite the begin itself takes the write lock. On PostgreSQL the per-table locks are what keep stations from taking ids. If one copy changes and the other does not, one path silently loses that protection. I'll move the sequence into Sql.cpp, next to Exec, and declare it in Sql.h with a comment. Both callers will then call it before their own try block. Schema.h and SqlDialect.h move their includes into Sql.cpp, and the repair file no longer needs them.

One edge case matters. If a lock statement throws after the begin succeeded, the callers' rollback handlers never run, because they open their try only after the call returns. So the helper itself has to issue a ROLLBACK on failure and then rethrow, or the connection is left inside an open transaction. It uses a plain QSqlQuery for that rollback so a second failure does not mask the first. A test should check that a failing lock leaves no transaction open, and that repair and import still exclude a concurrent station save.